The JPEG save tests have grown long and repetitive. The failure test repeats the same try/catch by hand for the unsampled encoder and checks the folder twice, in two different ways. The grey-file test slices the coded data out of the file with hand-computed offsets. The colour test builds a vector only to compare the Huffman table classes. I want these tests shorter and easier to read, in line with the tidying going on in the other test files. They must still pin down the same behaviour: which error each failed save raises, that no failed save leaves a file behind, and the segment layout of the saved files.

In FailuresLeaveNothing, the errorNumber lambda captures sampled and always calls sampled.encoder.SaveFile. That is why the unsampled cJpeg gets its own try block with ADD_FAILURE and a separate error.number() check. The folder is checked twice. After the comment overflow it must equal just "locked". After the unsampled attempt only its size must be 1. Two styles for the same claim read as if they meant different things.

I'll make the lambda take the encoder as a cJpeg& together with the path, and capture nothing. All four cases then go through one helper: missing folder gives kErrPathAccess, the locked folder gives kErrPermissionDenied when not running as root, the non-Windows-1252 comment gives kErrOverflow, and the unsampled encoder gives kErrSubscript. If SaveFile does not throw, the helper returns 0. So the unsampled case still fails when no error comes, as long as kErrSubscript is not 0, which I expect. One folder check at the very end, that the entries are exactly "locked", covers every case. Nothing in the test deletes files between the attempts, so any leftover from any of the four failures would still be there. Naming the entry is also stricter than the old size check. I could instead keep the capture and add an overload for the unsampled case. Passing the encoder is simpler, and the comment case still works because setComment is called on sampled.encoder before the helper runs.

In SegmentsOfAGreyFile, the coded-data block finds FF DA, skips 2 + 8 bytes, drops the trailing two, and then counts FF against FF 00. It hard-codes the scan header length. It also needs some FF to occur in the data at all, which depends on the image and the quality more than on the encoder. I'll drop it and keep the structural checks and decodeWithDjpeg's status as the end-to-end proof that the file decodes. Once that block is gone, the bytes variable is only used once, so parseJpeg can take readFileBytes(path) directly. If byte stuffing needs its own guard, it probably belongs in a test closer to the encoder's bit writer. Whether one exists still needs a look.

In the colour test, the loop over segments 6 to 9 that fills dhtClasses and compares it to {0x00, 0x10, 0x01, 0x11} becomes a direct check per segment. Each payload.at(0) is compared with the matching char of "\x00\x10\x01\x11", indexed by s - 6, and the message carries s. Both sides are char, so the signedness is the same. The embedded zero at index 0 is fine, because I index the array and do not treat it as a C string. A short comment, DC 0, AC 0, DC 1, AC 1, keeps the meaning that the vector's name used to give. A mismatch then reports which segment failed instead of a whole-vector diff.

Beyond this file, the same cleanup runs through the other test files. Local helpers such as writeComicPage, logLines and iniSection go away there, probably into shared test support, and cases get merged. Anything this file uses, like folderEntries, readFileBytes, parseJpeg and decodeWithDjpeg, must stay available from wherever it ends up.

What the tests should pin down after this is the error number for each failed save, including the case where no error is thrown. They should also pin the final folder listing, the marker order with the SOF, SOS and DHT payload bytes, and a clean djpeg decode.